The toolbar code selects the bar font into a device context by hand and then has to remember to put the old font back before returning. CalcSize, WrapToolBar, CalcMaxButtonHeight and AdjustLocations each end with an explicit restore call, so any early return or exception added later would leave a foreign font in the DC. The same pattern is repeated across the toolbar painting, auto-hide buttons, the Outlook window and the caption bar. I want all of these font and pen selections to undo themselves automatically when the function leaves, with no change in what gets drawn or measured.

Today each of the four layout routines in this file builds a CClientDC, calls dc.SelectObject with GetBarFont(...) and keeps the returned CFont* as pOldFont. It measures buttons against that font and reselects pOldFont just before the return. The restore is correct on the straight-line path. It depends on the restore line staying at the very end, though, and AdjustLocations has a long loop body where an early return would be easy to add. CalcSize already returns early when m_Buttons is empty, but that happens before the select, so it is fine. A later return placed after the select would not be.

The codebase already points to a scoped fix. Other call sites are moving to a small RAII guard, CSelectObject, which takes the DC and the GDI object, selects it, and restores the previous object in its destructor. I'll use the same guard here so that all call sites follow one idiom. Wrapping the code in SaveDC/RestoreDC would also work, and the caption bar's OnPaint moves to a scoped CSaveDC for exactly that. It is heavier than needed when only one object changes, so a single select guard is the better fit for these measuring functions.

Lifetime is the edge case to watch. The guard must be declared after the CClientDC so it is destroyed first and restores the font while the DC is still valid. Declaring it right after `CClientDC dc(this)` does that. In AdjustLocations the old restore came before LayoutCustomizeButton and UpdateTooltips. With the guard, the bar font stays selected in this local DC until the function ends. Those calls probably don't use `dc`, but that is worth checking. The arguments stay the same: !bVertDock in CalcSize, bHorz in WrapToolBar and AdjustLocations, and TRUE in CalcMaxButtonHeight. Elsewhere, DoPaint and DrawDragMark get the same treatment. CSPOutlookWnd::OnPaint needs explicit braces so the pen is released before the font is selected. CSPCaptionBar's SelectBarFont becomes a plain getter so the guard can take the font. CColorButton is awkward because it only switched fonts for vertical bars. There the guard reselects the current font in the horizontal case so that it can stay unconditional.

A test should confirm that the button sizes and wrap row counts from CalcSize, WrapToolBar and CalcMaxButtonHeight match those from before, for both horizontal and vertical docking. It should also confirm that after each call the DC's current font is the one it had before the call. Painting a customizing toolbar with a drag marker should leave the pen unchanged as well.